korvane-cli can only build pages (`pages` and `top`), so the link check and the upload still need the window. Scripts and scheduled jobs should be able to run `korvane-cli check` and `korvane-cli upload` on the same program folder, and `--help` should describe every command. The command also has to share the folder properly with the main program. If a window is started while a command is working on the collection, it should tell the user why it will not start, instead of quietly doing nothing or working on the same data at the same time.

Today everything in korvane-cli except `main` sits in one file's anonymous namespace. There is one help text (`kHelp`), a `usageError` that prints a message followed by that help and returns `kUsageError` (2), and two `tell` overloads that write to stderr. `main` then prepares the program folder inline. It calls `prepareProgramFolder`, `copyTemplateDatabase` and `checkSiteDatabase`, returning 1 after telling the message when any of them complains. It then fills a `ProgramSettings` with the folder, `data.ini`, the `kr_sc/` capture folder and the loaded environment settings. None of these steps take the program folder's instance lock. So a command can run while the window has the collection open, and the window learns nothing about it.

I am adding `check` and `upload` as separate files. Those commands need exactly this same setup: usage errors, stderr messages, and a folder prepared the way start-up prepares it. Copying it twice more would leave three preparations to keep in step. So I am moving the helpers and the preparation into a shared `cli` header. `prepareFolder` returns an optional `Folder` holding the path and the settings, and `kFailed` replaces the bare 1 on that path. This file keeps `pages` and `top` and reads the folder through `folder->path` and `folder->settings`. The database open and the error handling after it stay as they are, including the literal 1 in the catch.

The shared preparation is also where the lock belongs. The core lock now records a holder name, "window" or "command", and `instanceLockHolder` reads it back. The command side should take the lock under `kCommandHolder`. When start-up then finds the folder taken, `runStartup` fills `lockHolder`. The login window still ends silently for a second window but shows `commandRunningMessage` when the holder is the command. I still need to confirm that the moved preparation really takes the lock as a command and turns the user away with a clear message when a window already holds it.

Dispatch stays simple. After the `--help`/`-h` check and the missing-command check, `check` and `upload` are passed on with `argc - 1, argv + 1`. Each subcommand then sees its own name as argv[0] and can run getopt on its options. Anything other than these and `pages`/`top` is still an unknown command. The help is now three pieces: `kPagesHelp` here, plus `kCheckHelp` and `kUploadHelp` from the other files. `cli::helpText` joins them and lives in this file because only the program as a whole knows all its commands. Both help paths print it: the leading `--help` and the `-h` inside `pages`/`top` option parsing. The shared `usageError` should probably print it too, so every wrong-usage message shows the full help. The pages help text keeps its statement about exit statuses 0, 1 and 2, and that should stay true once `kFailed` is used.

Some edge cases need care. The lock file's holder name is only a hint: an old lock file, or a failed write, leaves an empty or different name, and the window then treats it as another window. The lock is kept per folder for the life of the process, so the kernel frees it however the command ends. This keeps a killed script from stranding the collection.

The tests should pin down the user-visible effects. A login-window test holds the lock from another process with `flock`, writes "command" into `.korvane.lock`, and expects exactly one box with the command-running text and no login window. For the command line, `--help` should contain all three sections, unknown commands should still exit 2, and `check`/`upload` should reach their own parsers.